The C++ sources are formatted inconsistently. Short bodies are wrapped in some places and crammed onto one line in others, and trailing comments sit in ragged columns. The code should follow one consistent style, apparently with a wider line limit, so that later changes show only real edits.

In this header, FrameError::operator== is split across three lines even though it fits on one line at the wider width the rest of the project now seems to use. The trailing comment on outOffset_ in FrameConnection also doesn't line up with the one on outboxBytes_ just below it. The other files have the same kinds of problems: calls and signatures wrapped too early, case labels with their bodies on the same line, trailing comments that aren't aligned, and includes out of alphabetical order. The cause is probably that no single formatter configuration has been applied across the whole tree.

The fix is a formatting pass only. I join operator== onto one line and pad outOffset_'s comment so it lines up with the next member's. Behaviour doesn't change. Nothing new needs a test, but the existing suite should still build and pass. Reapplying the same formatter afterwards should leave every file unchanged.